If a database restore is killed part way through, it leaves a partial copy next to the database file, and that copy is as large as the database itself. Nothing ever removes it, so the disk space stays taken. Opening the database should clear away such leftovers.

Today, OpenDatabase clears the connection's params, closes it, builds the SQLite parameters from the path, and opens. It never looks at what sits beside the database file. When a restore dies before it finishes, its copy stays in that directory, and every such copy costs as much disk as the whole database. OpenDatabase is the one path every open goes through, so it is the natural place to tidy up. It also runs after the connection is closed, when nothing else should be writing those files. Cleaning up only inside the restore code would not help, because a killed process never reaches its own cleanup.

I plan to reuse snapshot::removePartials. I will split the path with QFileInfo into its absolute directory and file name, and call it before the params are built. That needs the QFileInfo include. A test should leave a fake partial beside a database, open it, and confirm the partial is gone while the database and its safety copies remain. I still need to check that removePartials matches only the partial copies and not finished backups.